The scene library's types header defines its own HRESULT, SUCCEEDED/FAILED and the E_NOINTERFACE/E_POINTER codes, while the COM base and the other DirectX substitutes need the same definitions. When these headers meet in one build, the definitions clash. The COM basics should have a single definition that every DirectX substitute shares.

Right now the types header declares HRESULT as a 32-bit signed integer, defines SUCCEEDED and FAILED, and defines E_NOINTERFACE and E_POINTER. The COM base header in turn includes this types header to get those codes for its QueryInterface. So the dependency runs the wrong way: the foundation takes its result codes from the scene types. Meanwhile the ddraw side has its own definitions, which probably collide once both are included. The COM base is being changed to own the result codes, GUID and IUnknown. It takes them from platform/ddraw/Com.h when that header exists and otherwise falls back to identical local definitions, with HRESULT, SUCCEEDED and FAILED guarded by TARVIK_HRESULT_DEFINED. It also no longer includes the types header.

So in this file I drop the local HRESULT, SUCCEEDED, FAILED, E_NOINTERFACE and E_POINTER and include platform/d3drm/ComBase.h instead. MakeDDHResult and the D3DRMERR_ codes stay here, because they are scene-specific and only need HRESULT. I need to check that no remaining definition here still conflicts. Other users also need a look: IDirect3DRMObject now derives from d3drm::CountedObject, because IUnknown becomes pure virtual. A test should compile a unit that includes both this header and the ddraw COM header, and confirm that E_NOINTERFACE keeps the value 0x80004002 and SUCCEEDED(0) holds.